The same two patterns are copied by hand in several places. One works out, for each group of regions with the same code, a per-region result once on the worker threads and then copies it to the other regions with that code. It appears in the recognition rows and in the scene nearest-index step. The other writes the rows of several scenes as one table, using a prefix-sum and upper_bound lookup. It appears in the recognition CSV and in the codes command. Each copy is a chance to get an index or a bound wrong. I want one shared place for each pattern, with the output unchanged.

RecognitionRows computes FirstOfSameCode on state.SceneCodes. It runs NearestShapes through RunInParallel over all count regions and skips any region that is not the first of its code. It then copies the first region's Matches to the others in a serial loop. BuildSceneNearestIndices does the same work a little differently. It builds a list of distinct regions, runs in parallel over only those, and then copies back over every slot, including the firsts themselves. Both can become one helper that takes the code list, the thread count, a work callback and a share callback. The helper runs work for each distinct first and calls share(i, first) only where first differs from i, in region order. Iterating over the distinct list keeps the parallel loop from idling on the thousands of duplicate one-pixel regions in a noise scene. Calling share only for non-firsts avoids copying a slot onto itself. The helper belongs beside TAppState, next to FirstOfSameCode and RunInParallel, and is declared in its header. With that, this file no longer needs WorkerPool.h.

WriteRecognitionCsv builds first[] with size+1 entries and maps row k to scene i by upper_bound. CodesCommand repeats the same lookup. That moves into a ConcatenatedRows function in Records. It takes the counts and a callback on (part, row) and returns a TRowSource that owns its prefix array. It has to own the array because the source is stored and called later, possibly twice per row for the table. The callers then gather counts and the total in a single pass. The <algorithm> include can go from both.

Empty scenes need care. With a zero count, first[i] equals first[i+1], and upper_bound still picks the last part whose start is at most k, so empty scenes are skipped. Tests should fix the CSV output for several scenes, including an empty one in the middle. They should check that Matches and the nearest indices for duplicate-code regions equal their first region's, and that the output is the same for any thread count.